The game's first menu (G1) has only "New Game" and "Exit". Players cannot open a saved game or save the current one from it. Add Open…, Save, and Save As… entries there, grouped between New Game and Exit, so saving and loading are reachable from the menu.

Today the test MenusHoldTheirEntriesInOrder expects the G1 menu to hold exactly "ニューゲーム(&N)", a separator, and "終了(&X)". There is no menu path for file handling. The menu bar already has a "セーブ(&S)" top-level menu, but that is probably about save slots or settings rather than whole-file open and save. Putting file operations under the game menu matches the usual Windows layout: New, a separator, Open/Save/Save As, a separator, Exit.

The form code that builds G1 has to insert the three actions, "開く(&O)...", "上書き保存(&S)", and "名前を付けて保存(&A)...", with a separator before Exit. Each action then needs to be wired to real handlers. That code is still to be checked. The ellipses mark the entries that open a dialog, and "上書き保存" does not, so the labels should keep that difference.

The &S accelerator in "上書き保存(&S)" only has to be unique within G1. It does not clash with the top-level "セーブ(&S)". The test should pin down the exact order of entries and the placement of both separators.